The downloader accepts whatever bytes the mirror returns as the finished installer. We need the option to give it the maker's public key. With a key set, a download should count as complete only when the file matches the signature the server publishes beside it. Without a key, nothing changes.

The client interface today has settings up to the stop check (slots 43 and 44). DownloadFile renames a finished temporary file to the target with no check on its content. In resume mode it also treats a target that is already there as complete. I want an optional Ed25519 key on the client, added as a get/set pair next to the stop check and kept by Reset in the same way. Making it optional means the default is no key and no checking, so existing callers keep their behaviour. I put it on the client rather than as a DownloadFile parameter because that call's signature is fixed and shared. The main window's RunDownload sets the key before each download, much as it sets the stop check.

The signature is fetched from the file's address with ".sig" appended to the path, not the query. The check runs before the rename, so a bad file never takes the installer's name. A target already found complete has to pass the same check. A failed check needs its own failure kind with a message of its own. The test should serve a correctly signed file and then one with a single flipped byte. The flipped file must fail, leave no target behind, and log the signature message.